While an analysis dialog is open, the user can still click other main-window commands. If one of them opens an analysis, OK on the first dialog goes on over it. Analysis commands can also act while a run works on the document, and that run's inputs can change under it. The dialog cannot be given inputs either. After OK, any analysis opened meanwhile should be closed, as at the start of every analysis command, and a "No" to that question should cancel. Analysis commands should be refused during a run unless they are marked as usable.

Today askParameters only forwards to app::runDialog with the module name. It takes no inputs, and it never looks at state().ANALYSE once the dialog returns. While the dialog waits, every window still acts, so a command chosen meanwhile can open an analysis. The command then proceeds as if nothing were open. The fix belongs in askParameters rather than in each command. After a non-cancelled answer, if ANALYSE is non-zero, I call closeOpenAnalysis. If the user refuses, I return a record with "annul" set to rt::waitCancelled, which app::isCancelled should probably treat as a cancel. That way, existing callers need no change beyond passing inputs, which default to empty.

addCommand wraps callbacks through rt::addCallback, and that now takes a DuringRun defaulting to refused. The guard is checked in callByName through Module::refusesNow. I add the same parameter to addCommand and forward it, so each command can opt in. Tests should cover three cases: OK while another analysis was opened asks to close it, and "No" cancels. A cancelled dialog never asks. A refused command does nothing while workerWaitRunning() is true on a guarded module.